On a 32-bit image, curves drawn without point marks go through the fast scanline rasterizer. With a one-pixel pen that path always paints the pixel of the curve's last point. The QPainter path, and any move-to/line-to canvas, leave that pixel out. The same graph therefore renders one pixel differently depending on which path draws it, and pixel tests cannot rely on where a thin curve ends. I want the fast path to match line-to behaviour for one-pixel curves, including curves whose last point repeats. Wide pens should keep their round end cap.

Today ThinSegment draws every pixel along the major axis from the start to the end of the segment, both ends included. DrawPolylineFast calls it for each consecutive pair, so every vertex is painted, including the final one. Inner vertices are painted twice, which does no harm, but the final pixel is the difference. A line-to canvas stops one short at the end of the path, and the fast path does not. The wide-pen stroker ends in a round cap either way, so only widths of 1 or less are affected.

I'll give ThinSegment and both public entry points an endPixel flag. The header default stays true, so other callers keep today's output. DrawCurvePoints passes false, because that is where the result has to match QPainter. Inside ThinSegment I can skip the step where the major coordinate equals mb, the end's major coordinate. That leaves the loop bounds and clipping as they are. Only the last segment gets false; the earlier ones still cover their shared vertices. I considered dropping the last point from the array, but that would draw a different last segment rather than the same one without its end pixel.

The tricky case is a trailing run of repeated points. A line-to of zero length draws nothing, so the pixel left out should be the end of the last real segment, not the end of the degenerate one. So before the loop I walk `last` back over points equal to their predecessor and stop drawing there. A curve made entirely of one repeated point comes out as `last` 0 and draws nothing, which matches a line-to. Decimation in DrawCurveFast runs before this, so the flag just passes through. The other entry point's comment needs to say what the flag means, and DrawCurvePoints' comment should say that a mark covers the pixel when there are marks.

The test should draw a curve ending on a repeated point. For widths 1 and 0 it should check that the end pixel is not painted, that the pixel just before it is painted, and that an inner vertex and the start are painted. For width 3 it should check that the end is drawn.